When the checkout or build tree lives under /tmp or /run, the sandboxed system test hides its own program, shim and artifacts. That happens as soon as it covers those directories with tmpfs, so the test cannot run from such a clone. The test's own files should stay visible inside the sandbox wherever they lie.

Right now EnterSandbox() takes no arguments. It mounts a fresh tmpfs over /run with mode=0755 and over /tmp with mode=1777. Whatever lived under those directories disappears from the test's view. That includes the shim, the program under test, the artifacts directory and the working directory when the tree was cloned or built in /tmp. The sandbox itself works. It simply has no idea which paths the test still needs. So the header's EnterSandbox should accept a list of directories to keep, and the comment block describing the layout should say that these stay put even under /run or /tmp.

I prefer this over hard-coding build paths in the sandbox code. The caller in main knows KVZ_SYSTEM_SHIM, KVZ_SYSTEM_PROGRAM, KVZ_SYSTEM_ARTIFACTS and the current directory, so it can pass them in. The cover helper has to handle several edge cases. It only needs the topmost directory under the mount point. It must skip duplicates. It should hold the originals open before mounting, since they vanish afterwards. A test should pin down that a tree under /tmp runs, and that paths outside /run and /tmp are unaffected.